Under a steady stream of score posts, the score database's write-ahead journal keeps growing instead of staying at a few megabytes. The background write-back rarely catches up while posts keep arriving, so the journal grows about as fast as posts come in while the disk flushes, and nothing reliably bounds it until traffic stops. Disk use climbs and a restart has a growing journal to replay. The journal should stay around a few MB under any sustained load, even if posts have to wait for the disk. At rest it should still be cut back to nothing.

Today `checkpoint` runs every `kCheckpointInterval` on the separate `checkpointDb_` connection. It starts with a passive write-back. If the journal still holds `kJournalPagesBeforeForcing` pages or more, or the store is idle, it takes `mutex_` and runs a TRUNCATE write-back, ignoring the result. So the only thing that ever bounds the journal is a thread waking on a timer. While it does its passive copy and the flush of the database file, posts keep committing. By the time it decides to force, the journal has grown again, and the forced step may not succeed. Only the forced step's brief hold on `mutex_` makes a post wait, so under load the journal grows with the post rate.

I want the pressure to land on the writer. I'll register `sqlite3_wal_hook` on `db_` so every commit records the journal's page count in a new `journalPages_` member. The hook fires inside the commit that `add` makes, so the member is guarded by `mutex_` like the rest of the store state. In `add`, once that count reaches `kJournalPagesBeforeForcing`, the post runs a FULL write-back on `db_` itself. That waits for any background write-back in progress and then copies the rest, so the next commit restarts the journal from the beginning and `kJournalSizeLimit` caps the file. The background thread then only does passive copying while busy and truncates only when idle. Forcing from the thread with a lower threshold would still race the posts.

The score is committed before the forced write-back runs, so its failure must not fail the post. I reset `journalPages_` regardless; the hook reports the real count on the next commit, which retries. Whether `db_` has a busy timeout long enough for FULL to wait still needs a look. The comment on `kJournalPagesBeforeForcing` in the header needs rewording to match. A test should post continuously and check that the journal file stays near the limit, that the idle path truncates it to zero, and that a post still succeeds when the forced write-back returns busy.